Today text can only be exported under a bare name into the current folder. Opening a file is now being added, so the program also needs to save text back to any file path, in a chosen code page. It should keep the same guarantees export has: characters the code page cannot hold are reported or replaced, a file is replaced whole, and a directory is refused. When saving fails, the message has to name the path readably even if its bytes are not valid in the code page. Separately, an export name must never reach into another folder through a "/".

At the moment the export code owns everything itself. A private Converter class wraps iconv from UTF-16 into the code page, counts unwritable characters with their lines and optionally writes "?" for them. A local reason() turns errno into English text through strerrordesc_np, and widen() stretches ASCII. write_export_file_in opens a converter, encodes the name through encode_name, rejects a NUL byte, converts the text, and then runs find_target, the directory check, the faccessat write check and replace. All of that is tied to a name typed in the export box. Nothing can write to a full path such as the file that was just opened.

Reading files is coming with its own decoding, and the Qt side is already sharing helpers like to_u16 and u16view. So I want the encoding step and the errno wording available to other code instead of buried here. I move the conversion behind an encode_text call that returns an EncodeResult with a status of encoded, unwritable or failed, plus the bytes, the errno and the Unwritable record. The system reason moves to system_reason.h. widen is still used for the code-page messages, so I need to check that it is reachable from there. I am not adding a second copy of Converter for the new path writer, because both writers have to report unwritable characters identically.

The core becomes write_bytes. It takes the path bytes, the text used to name the file in messages, the code page, the text and the Unrepresentable choice. It rejects an empty path or one containing NUL with EINVAL, encodes the text, and returns the unwritable status with its list when encode_text says so. Otherwise it goes through the same target, EISDIR, access and replace steps as before. write_export_file_in now encodes the name, reports a failure or a name the code page cannot hold, and hands the bytes to write_bytes. The new public write_text_file hands a caller's path to write_bytes directly. One thing changes in the wording: if the code page cannot be opened, the message is now only the system reason for encode_text's error. The old "cannot convert text to the code page" phrasing goes away, and I should check that this is acceptable.

For messages, a raw path has to become UTF-16. shown_path decodes it through iconv from the code page. At each byte that iconv stops on, it resets the converter's state, writes \xHH and carries on. If iconv_open itself fails, every byte comes out as \xHH. The part buffer allows the remaining bytes plus four code units. That should cover pages whose longest character turns into a surrogate pair, but I want to look at stateful pages more closely.

The "/" edge case matters. A stateful code page can produce a '/' byte inside another character, so a name that looks like a single word would point into a folder. write_export_file_in refuses encoded name bytes that contain '/', with a message that says so. export_file_exists_in returns false for a name containing '/' as well as one containing NUL, so the overwrite question is never asked about a path it would refuse to write.

Tests should cover several cases. write_text_file should write into a directory other than the current one and replace the file there. A directory target should give the EISDIR message worded with the shown path. A path with a byte the code page cannot read should appear with \xHH in the failure text. Unwritable text under refuse should still return the unwritable status with its listed characters and lines. Names whose encoded form contains '/' should be refused by write_export_file_in and report false from export_file_exists_in.